The window headers are being regrouped from one flat windows folder into subfolders by area (common, editor, files, help, notices, study, widgets). Once they move, the accessibility test no longer builds because it still includes them from the old flat paths. The temporary test folder helper is also called DataFolder, the same as a core class. Tests that need both read ambiguously, and it is easy to confuse the two. The accessibility test should build against the new layout and use a test helper name that cannot be mistaken for the core class. Its behaviour must not change.

Today the accessibility test includes AboutBox, CardSlot, EditorWindow, FileList, Fonts, HelpWindow, MainWindow, OneCardWindow, StudyCards, TabPanel and TextBox straight from "windows/". Its init() builds a DataFolder from the test support code. It writes a.dat and b.dat from DataFolder::page("A") and DataFolder::page("B") and makes that folder current. cardNamesFollowTheText compares a slot's accessible name against a line of DataFolder::page("B").

Two needs meet here. The headers now live under windows/common, windows/editor, windows/files, windows/help, windows/notices, windows/study and windows/widgets, so every include has to point at the new place. The test helper is also being renamed TempDataFolder. Other test files include "core/DataFolder.h" and bring in both the zelk and zelk::test namespaces. A helper with the same name as the core class is then at best confusing and probably ambiguous.

I could leave forwarding headers at the old paths, or add each subfolder to the include path so bare names still resolve. Both would hide the new grouping, which is the point of the move. Writing the full subfolder path keeps each include telling where the widget belongs. For the name clash, qualifying every use as zelk::test::DataFolder would work, but it is noisy and still invites mistakes. A distinct name fixes it once. The helper's interface stays the same: the static page() with and without a prefix, writeLines and path(). So only the type name changes, in the member declaration, in make_unique and at the page() calls.

Nothing in the test logic should move. The line arithmetic in cardNamesFollowTheText and the expected names stay as they are. The same rename and include update has to happen in the other tests that use the helper, such as the main window, one-card and file encoding tests. What pins this down is simply that the suite compiles against the regrouped headers and every existing assertion still passes with no edits to the checks themselves.